The Berg table, both its JSON with the chart and its CSV export, always computes every row from the dialogue's 4096-sample approximation. Users who need more accurate coefficients have no way to get them from the table. When the "exact" option is set, each row should be computed from the Berg integral itself. Without that option, the output should stay exactly as it is today, so existing tables and exports do not change.

Right now both `table` and `table_csv` call `berg::compute` directly for each angle and exponent. So the sampled result is hard-wired in two places, and an "exact" entry, even if present, would have no effect on any row. `berg::compute_exact` probably exists with the same signature, taking angle and exponent and returning `berg::Result`, but I still need to check that. The cleanest choice is to decide once, in `table_entries`, where the other entries are already parsed and checked. There I store a function pointer in `TableEntries`, and both loops call `table->compute`. I prefer this to a bool flag that each loop would branch on, because then the two outputs cannot drift apart. Both `table` and `table_csv` already go through `table_entries`, so they pick the option up together. The chart is fed the same rows, so it follows too.

Edge cases: `entries.has("exact")` only checks presence, and it sits alongside `decimal-comma`, which is read the same way. Exact integration may be slower for large angle counts times many exponents, so that is worth watching. Tests should check three things. Without "exact", the JSON and CSV come out byte-identical to today. With "exact", rows match `compute_exact` values at a few angles. The JSON rows and the CSV rows agree under the same entries.